Code that drives a capture through the direct route cannot watch it while it runs. It gets the final image and the prompt texts through the display callback, but not the frames read on the way, whether a finger was on the glass in each, or whether the capture is already waiting for the lift. A live preview or a service relaying progress needs all of that. The wanted outcome is that a caller can follow every frame, in order and as the sensor sent it, together with every prompt. The existing display callback must keep receiving the same texts as before.

Today a capture on the direct route probably reads frames in a loop and decides from each one whether a finger is present. Once the finger is taken it waits for the lift, and it reports progress only through the display function, in the capture's language. The frames in between stay inside the loop. The only image a caller ever sees is the one written into its buffer, so nothing outside can follow the capture frame by frame.

I want the settings passed to `kv::direct::captureImage` to carry an optional observer next to the language and the display function. The observer is told of each frame read, with the finger flag and a waiting-for-lift flag, and of each message. I prefer this to a richer display callback because frames and texts are different events. The plain C callback set through `kvSetDisplayFunc` should stay as it is for existing users. The observer should receive messages in addition to the display function, not in place of it. The message path and the frame-reading path both need a look so that each one calls the observer at the right moment.

The edge cases are mostly about ordering and which pixels get passed. Frames before the finger must report neither flag. The frame in which the finger is found is not yet waiting for the lift. Every frame after it is, and that includes the final bare-glass frame that ends the wait. The observer should get the frame untouched, before any 180° turn, so a preview shows what the sensor produced. Messages come in the language set in the settings: for language 2 the English prompt, then an empty string when the lift is seen.

The test uses a simulated sensor that shows no finger, then a finger, then a lift. It records into a small observer and also hooks `kvSetDisplayFunc`. It should pin down that there are at least four frames. There must be a first finger frame that is not yet waiting, and only bare frames before it. That frame, once turned, must match the finger image, and in this call it must equal the caller's buffer. Every later frame must be waiting for the lift, and the last one must be bare. The texts must be exactly the prompt and an empty string, and the display callback must receive the same texts.